The sources in this networking code and the projects around it are formatted inconsistently. Some short functions sprawl over several lines, some if/else chains are crammed onto single lines, and wrap points vary. The whole tree should follow one formatter style, so that later diffs show only real behaviour changes.

In this file, `TNetTCPConnection::CheckPeerClosed` puts an `if` and its `else if` on two lines, each with its body on the same line. `TNetTCPClientCustom::ReadTimeout` wraps a one-statement return over three lines even though it fits comfortably on one. Other files have the same drift. Parameter lists and calls are wrapped well short of the width the rest of the code uses. Short case labels are split, while some long loops sit on one line. This looks like hand formatting, or an older, narrower line limit, rather than anything deliberate.

I would rather run the formatter over the whole tree with a single agreed style than touch up individual spots by hand, because hand fixes would drift again. The style probably keeps short functions and case labels on one line but breaks an if that has an else, which is why `CheckPeerClosed` gets longer while `ReadTimeout` gets shorter. Nothing semantic may change: same conditions, same exception text "Not Connected", same defaults. No new test is needed. The existing test suite should still pass as it is, and a formatter check in the build would keep the style from drifting.